At start the program builds the full main window with all its pages, plus the three notice boxes, even though only the login window shows. That makes startup slower and holds resources the login screen never needs. The main window should come into being at the first login, and the notice boxes at their first use, and both should be kept for later logins. Everything that works today must keep working: logout before any login, status reports from the core before a main window exists, balance arriving during login, and the login progress window painting promptly.

Today OnInitDialog creates the three KNMessageBox instances, the login windows and KNMainDialog one after another. Everything in the host then reaches the main window through m_pMainDlg directly: Login copies the account and password into it, Logout clears its history, recharge fields, number box, groups, system-message poll and message dialog, and the call handlers, balance handlers and timers read and write its m_inCall, m_callConnected, m_historyLoaded and panel pointers. All of this assumes m_pMainDlg is never null, and that holds only because it is built at start.

To build it later, I make GetMainWindow non-const and have it create the dialog on first call, with the same Create, host and title steps that OnInitDialog has now. It is wrapped in a StartupTrace mark so the cost still shows up. A private Main() returns a reference through it. The notice boxes get the same treatment: a MakeNoticeBoxes that returns early once m_pNoticeBox exists, with the three getters calling it first. The IMainWindowHost getters lose their const. KNConfigurationDialog::RecordAppDirectory moves into OnInitDialog, because it was recorded when the settings window came with the main window at start, and it has to keep running on every start. I still need to look at whether anything else was being set up as a side effect of creating the main window at start.

In this file the rule is simple. Paths that only run once a login is underway or done use Main(), so they create the window if needed. That covers Login, OnLoginSucceeded, the call handlers, the balance, level and sign-in handlers, and OnNetworkLost. Paths that can run before any login must not create the window just to clear or hide it. Logout can be reached with no main window, so it takes the raw pointer once and guards every use, including the incoming-call hide, the whole clearing block and the final ShowWindow(SW_HIDE). The EarlyMedia and RemoteRinging branch of HandleStatusText can fire from the login's own reports, so it checks m_pMainDlg inline. The balance-timer give-up in OnTimer checks as well, since there is no stale balance to restore without a window.

In Login the balance is requested before the window is touched. The window then gets created at Main().m_account, while the service is answering, so the balance lands in a window that exists. Creating the dialog takes a moment, so I call UpdateWindow on m_pLoginWaitDlg first. That way the progress window paints before the work instead of staying blank.

Edge cases to keep in mind. Logout before the first login must not create the window. A second login reuses the existing window, which Logout has already cleared. The remaining risk is any caller that reads GetMainWindow expecting a possibly null pointer. Such callers now get a window created as a side effect, and those that only ask whether one exists should use HasMainWindow. Callers elsewhere in the project probably need a pass for that. The destructor's ordered teardown also has to tolerate null members.

Tests should pin down several things. After OnInitDialog, HasMainWindow is false and no notice box exists. Logout in that state leaves HasMainWindow false. The first ShowNotice creates all three boxes, with the logout box hosted. Login creates the main window and carries the account over. A second login keeps the same window pointer. Ringing status and the balance-timer expiry with no main window do nothing and do not crash.